When the range or the job changes, the charts keep showing the previous drawing until the new one arrives. Charts are loaded in the background, so for a short while the page shows, for example, thirty days of results under a range bar that already says seven. That stale picture can easily be taken for the answer to the new request. Once a different job or range is asked for, the old chart, its legend and its point labels should be cleared at once. Redrawing the same job and range should still keep the current chart visible until the fresh one replaces it.

Right now TResultCharts holds a bare QChartView for each page in Views, plus a TPlotExtent for each in Extents. ShowChart replaces the series only when data comes back from the loader. DrawResultsGraphs in the main window builds a request and passes it to ChartLoader, but nothing tells the chart widget what was asked for. A slow answer therefore leaves the previous drawing on screen under the new range button. The axis-fitting state (FitRanges, TPlotExtent) and kChartAxisFormat also live in this header. Each page now needs its own legend and point labels, so the per-page logic should move into a separate TResultChartPane that owns its view. TResultCharts then keeps an array of Panes and offers Pane(page) next to ChartView(page).

To fix the stale drawing, I have the widget remember the job id and day count of the last request, with ExpectedJobId starting at -1 and ExpectedDays at 0. ExpectDrawing(jobId, days) is called from DrawResultsGraphs right before the request is sent. If either value differs from what is stored, the pane clears its series, legend and point labels. If both match, as on a plain redraw after results change, the drawing stays so the page does not flicker. I prefer this to clearing on every request, which would blank the chart on every refresh. I also prefer it to dropping late answers in ShowChart, because that would still leave the wrong range visible while waiting. The disk page's pie gets a separate legend label, exposed as PieLegend.

Tests should cover the following. After a switch from 30 to 7 days, the pane has no series, its legend no longer mentions 30 days, and its point labels are empty. Once the new drawing arrives, the legend reads 7 days. Calling DrawResultsGraphs again for the same job keeps the series until the new answer comes. Existing tests that compare currentWidget with a chart view must now compare it with the pane.